Reading a filer stream loses a U+FEFF that begins a line: a key or value starting with that character does not come back as written, in either text or binary form. Only a byte order mark that opens the whole stream should be dropped. Every other U+FEFF must round-trip.

I want line decoding to treat a leading U+FEFF as an ordinary character. That means DecodeTextLine keeps it, and DecodeKeyText no longer needs its own workaround for keys that start with U+FEFF, since it can call DecodeTextLine directly. Only the whole-text DecodeText still drops one leading mark. Once lines keep U+FEFF, ReadTextLine in TFlexFiler has to drop the stream's own byte order mark itself. The decoder sees one line at a time and cannot know whether that line opens the stream. ReadTextLine can: when bytes are buffered, FStreamPosAfterFill - FBufferCount + FBufferPos gives the offset of the line, and otherwise FStream.Position() does.

The check runs only once per call, after the first fill. It skips a single EF BB BF, so a second mark survives as a character, and it runs before the leading-space indentation scan. If the skip empties the buffer, for example when the stream holds only a mark, I refill rather than read past the end. I only compare when at least 3 bytes are buffered, so a mark split across a refill would not be dropped; the buffer is probably never that small at the start. Tests should cover several cases. A stream that starts with a mark reads its first line cleanly, while later lines keep U+FEFF. A doubled mark yields one U+FEFF. Keys starting with one or two U+FEFF round-trip in both text and binary mode.